Several places each keep their own copy of the "local wall-clock fields read as UTC" time and of the start-of-month calculation, and they can drift apart. The bulletin commands also use that shifted clock for everything, including the time of writing, which is off by the zone offset anywhere outside UTC. The time of writing should be true epoch seconds, while the period dialog keeps opening on the local wall-clock fields. There should be one shared definition of each.

The bulletin command state's Now() falls back to LocalNowAsUtc when no hook is set, so both the CSS period dialog and every other caller get the local date and time relabelled as UTC. That is right for the dialog, whose from/to fields are set with Qt::UTC and should show what the user's clock shows. It is wrong wherever Now() stands for the moment of writing, which should be plain QDateTime::currentSecsSinceEpoch(). Meanwhile the same local-as-UTC conversion exists as LocalFieldsAsUtc in another file and LocalNowAsUtc here, and the report dialog has its own StartOfMonthUtc duplicating StartOfMonth. I will move LocalFieldsAsUtc into the dialogs file outside its anonymous namespace, declare it next to StartOfMonth in the header, and drop the copies. The other files then include the header, and the report calls StartOfMonth. I also fold the repeated vertical layout, OK/Cancel and resize block of the two dialog constructors into one FinishForm helper.

I split the clock in two rather than changing the single Now(). Now() returns true epoch seconds, and a separate FieldsNow() returns local fields as UTC for AskCssPeriod only. Both still defer to hooks.now when it is set, so tests that inject a clock see the same value either way, and the hook comment needs rewording to match. A test should check that AskCssPeriod receives the hooked time. The local-versus-UTC split itself only shows up in a zone with a nonzero offset, so it probably needs a manual check.